Printing to a parallel or USB printer port (LPTn, /dev/usb/lp*, /dev/lp*) can lose the end of a ticket. The send returns as soon as the last bytes are handed to the system, and the port is closed right away. On a USB printer class device, closing cancels any transfer still in progress, so the tail of the data may never reach the printer. A send to a printer device should return only once the printer has actually taken every byte, and fail with the usual send error if it does not. The way file and port writes are made also needs to be testable without real hardware.

Today `GravarArquivo` opens the target with `::open` inside a small RAII wrapper, `Descritor`. It writes the string in steps of `Tamanho` bytes, or all at once when that is not positive. It loops on `::write` until each step is done and retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it `poll`s for `POLLOUT` for `esperaMs`, which is `max(SegundosParaMs(timeOut_), 1000)`. If the port stays blocked that long, it throws `kMsgErroEnvio`. When the loop ends, the function returns and the destructor closes the descriptor. Nothing but the `sendBytesInterval_` pause, when one is set, waits between the last successful `write` and the `close`. For a USB printer class device, that close cancels whatever the kernel still has in flight. That is the lost tail.

The fix needs a step after the write loop that waits until the device has consumed the data. It should be bounded by the same `esperaMs`, and a timeout should raise `kMsgErroEnvio` like any other stalled send. It only makes sense when `dispositivo` is true and something was written. A regular file has nothing to drain, and an empty string has nothing to wait for.

I could bolt that wait onto the existing raw-fd loop with more `poll` calls. But the function would then mix three low-level concerns with the error policy, and none of it could be exercised without a real printer. So I am moving the descriptor work out into a small output abstraction, `TSaidaArquivo`, in its own `device/SaidaArquivo.h`. It will have a free function `EscreverNaSaida` that writes a whole chunk and returns `Escrito`, `Parado` or `Falhou` with an errno, plus `AguardarEntrega` for the drain. How the drain is detected belongs in that file and still needs care there. `TDevice` gets a protected virtual `AbrirSaida(NomeArq, Flags, Erro)` that by default opens the fd and wraps it in `TSaidaDescritor`, returning nullptr with errno on failure. Tests can override it exactly as they already override `EscreverSerial`. `Descritor` and `<poll.h>` then leave this file.

The timing rule must not change. A busy port is allowed up to `esperaMs` of no progress, and a port that keeps accepting bytes, however slowly, is written to the end. I'll state that in a comment so `EscreverNaSaida` is held to it. The error mapping also stays the same. An open failure still gives `kMsgPortaNaoAcessivel` for a parallel port and "Cannot open file" with `strerror` otherwise. A stall gives `kMsgErroEnvio`. A hard failure gives `kMsgErroEnvio` for devices and "Write error on file" with `strerror(erro)` for files. The old loop substituted `EIO` when `write` returned zero. I need `EscreverNaSaida` to report a nonzero code in that case too, or the message would carry `strerror(0)`. `sendBytesInterval_` pauses between chunks stay as they are, and `SemSigpipe` still guards the writes.

Elsewhere, the header gains the include and the virtual declaration. Its port comment should note that a send returns once the printer has taken the bytes. The new source file has to go into the build.

Tests, through a fake output returned by an overridden `AbrirSaida`, should cover these cases:
- Partial writes are completed in order across chunks.
- A write that makes no progress for longer than the timeout throws `kMsgErroEnvio`.
- Slow but steady progress never throws.
- A failed hard write gives the device or file message as appropriate.
- A device whose delivery wait times out throws `kMsgErroEnvio`.
- A regular file, and an empty string to a device, never trigger the delivery wait.
- A failed open keeps both existing messages.